The viewer has no way to rotate a page. Scans that come in sideways, or landscape spreads, can only be read by tilting your head. Readers should be able to turn the page a quarter turn left or right from the keyboard (L and R), from the popup menu, and through a script command. The turns should combine with the existing flip and persist while paging through the open book. The next book opened should start upright.

The fixed-key table in FixedKeys maps virtual-key codes with two booleans to a Command. It has an optional help string, as the kDown, kUp and kLeave entries show. It covers Space, Backspace, paging, zoom, Esc and F11. There is no binding for rotation, because no rotation command exists yet. The enum gets RotateLeft and RotateRight ahead of About, so kCommandCount, which derives from About, still holds. The command table gets word names "rotl" and "rotr" with menu ids, pointing at new handlers, RotatePageLeft and RotatePageRight. I add L (76) and R (82) to the fixed keys with no modifier. Each gets a translatable description, since no other key slot shows them. I also extend the comment that lists the codes.

Adding two popup items shifts the Open submenu. BuildPopupMenu fetches it through the hard-coded items.at(5), so I switch that to finding the first action that carries a submenu. The Stretch and Flip checks at indices 2 and 3 sit before the new items and still hold. The test should cover several things. A clockwise turn makes a 2×1 page 1×2 with red on top. Left turns from the word and the popup bring the count to 3, and the flip composes with it. Turning the page keeps the rotation. Opening a book directory resets quarterTurns to 0.